Moving a formula to a destination far down the sheet can give wrong output. Only the smallest relative row reference is checked, so a larger one can overflow. A move should report failure unless every relative row lands at a number that can be represented.

Today `push_number` records only `min_row_` for relative row parts. `fits` checks that `min_row_ + drow` neither overflows nor drops below 1. Columns already track both `min_col_` and `max_col_` because they have an upper bound of 18278. Rows have no such bound, so an upper check was never added. With "=A1+A9999999" moved from row 1 to row INT64_MAX - 10, the A1 part passes, but 9999999 plus the offset overflows int64 and renders garbage instead of failing. The fix mirrors the column side: track a `max_row_` (starting at INT64_MIN) and, in `fits`, also reject the move when `max_row_ + drow` overflows. I don't need to check `max_row_ >= 1` because `min_row_` already covers the lower side. The header comment should mention representability.

Tests need to pin down several cases. Failure must happen whichever order the references appear in. An absolute `$A$9999999` must not count toward the bound. The exact boundary must work: destination row INT64_MAX - 9999998 renders the large part as INT64_MAX, and one row further fails.